The installing page (step 4) is put together inside this one shell class: it sets the captions, shows and hides labels, and masks the navigation buttons. That logic should belong to the wizard, so any shell or test can reach the same installing page without copying it.

Right now InstallingPage loads the wizard, shows the Ready step, and then calls its own dressInstallingPage. That method rewrites Label3 to "正在安装" and Label4 to "正在安装 " plus the bracketed title. It shows Picture5 and Label11, hides Label14 through Label16, and gives cmdback, cmdnext and cmdcanel the Image1 picture. All of this is page state, but it lives in a platform shell, so the wizard itself cannot present step 4. I'll move the dressing into the wizard as a showInstallingPage member, call it in the same spot, and delete the local method.

Order still matters. The call has to come after showStep(Ready), because the installing page is the Ready page reworked. It also has to come before designBarWidth_ reads Shape1's width and before the first draw. The wizard's new method needs the same form and bracketedTitle access, which is worth checking. A test should show the Ready step, call the new method, and check the captions, the visibility flags and the three masked buttons.